If a chain slot or palette position is given a code that no block has, storing a preset, recalling it with read-back and storing again leaves the preset different on the device and in the file. Whatever the editor writes into these fields must survive the check after reading, so the device and the file stay in step.

Today `Set` for `PF::ChainSlot` and `PF::PalettePosition` takes any code and only clamps it to 14, as the `ChainSlotClamped` case shows. The check after reading, though, probably clears codes that name no block (6, 7, 9 and 10). So when a preset holding such a code is recalled with read-back, the file's copy is cleared while the device keeps the raw code. The next store then leaves the two images apart. I'd rather fix this where the code is written: a blockless code becomes 0, and everything else stays clamped to 14. Then the check after reading has nothing to clear. Making the check keep these codes instead would leave codes in the image that name no block, and that check still needs a look before I rely on it for anything else.

Because 9 becomes blockless, the `PalettePosition3HighNibble` case changes to 8. A unit test should loop over codes 0 to 15 for both fields and check two things: the written value, and that `CheckImageAfterRead` leaves it unchanged. A devsim test should then run the full store, recall-with-read-back, store sequence on preset 6, with code 10 in slot 13 and code 9 in palette position 6. It should compare the device and file images for presets 6 and 0, skipping the name bytes.